Saving macros to a file carries its own copy of the "write a replacement beside the name, then put it in place" procedure. That copy includes the piecewise write loop, the size of each write piece, and the translation of commit results into messages 39 and 40. The redirect file needs the same commit-to-message translation, so this logic lives in two places and can drift apart. The macro file save should use the shared replace-a-whole-file behaviour. Its outcome must not change: message 39 when the file cannot be made, message 40 when the disk fills, and an existing file of that name left intact.

Right now mac_save_file builds the whole text, calls sup_file_create_replacement, and fails with kMsgCannotCreate on a negative handle. It then writes the text in pieces of at most kWritePiece (0x8000) bytes, because a write's count is 16 bits. On a short write it closes the handle, which discards the new file, and fails with kMsgDiskFull. At the end it maps sup_file_commit's result through the file-local commit_message. redir_close uses that same commit_message. The mapping is kCommitDone to 0, kCommitNotPlaced to kMsgCannotCreate, and anything else to kMsgDiskFull. It belongs with the sup_file_* layer, not here.

I'll rely on a sup_file_replace that takes a name and a byte span and returns 0 or the message number. It absorbs the create, piecewise write, discard-on-short-write and commit steps, and makes mac_save_file a single call that passes the failure to cmd_fail. redir_close keeps its incremental writes, so it can't take the whole-buffer helper. It only needs the mapping, so I'll call a shared sup_commit_message there instead. Once commit_message, kWritePiece and the std::min loop leave this file, <algorithm> is no longer needed. The helpers themselves still need to be written in the support layer, and they must keep the 16-bit piece limit. The text is a std::string, so I pass it as u8 bytes with reinterpret_cast.

A test should check several things. A save larger than one piece (over 0x8000 bytes) comes out whole. A file that can't be created gives 39. A write that runs out of space gives 40 and leaves the old file unchanged with no stray replacement behind. A commit that can't take the name gives 39. Redirect close should keep its 0, 39 and 40 results too.